Reading a large worksheet from an .xlsx workbook takes longer than it should. Most of the cost seems to come from building the in-memory grid, which is stretched one row or one cell at a time, and from the per-cell text buffer, which gives its memory back after every cell. I want sheet reading to be noticeably faster on big sheets without changing what comes out: the same rows, the same columns and the same values. I also want a way to measure the workbook-reading step by itself, apart from the later check.

Today the grid grows in two ways. `Poner` resizes the list of rows and the row's cell list to exactly `fila + 1` and `columna + 1` whenever they are too short. Both row-opening paths in the sheet readers also do `filas.resize(fila + 1)`. When a sheet arrives in order, each new row and each new cell asks for one more slot. If the list grows to the exact size each time, every step can reallocate and copy the whole list, so the total cost becomes quadratic. The text buffer has a similar problem. Before each `v`, `is` and shared-string `si` element it is cleared with `clear()`, which for Qt strings releases the storage, so the next cell allocates again.

I plan to put the growth in one small template helper. It returns early if the list is already long enough. When capacity falls short, it reserves the larger of the requested length and one and a half times the current capacity, with a floor of 8, and then resizes to the exact length. Because `size()` still ends at the exact requested length, anything that counts rows or columns sees the same numbers as before. Only the spare capacity changes. I prefer one helper over adding a `reserve` at each of the four call sites, so all of them share the same rule. For the text, I will use `truncate(0)`, which empties the buffer but keeps its room.

Gaps still fill with default-constructed `QVariant`s, as plain `resize` did. The `soloCabecera` early return still comes before any growth. A test should check that a sparse sheet with skipped rows and columns gives the same sizes and cell values as before, and that rich and shared strings do not carry over text from earlier cells. I am also adding a benchmark that only opens the workbook and reads the sheet, so the effect of this change can be measured on its own.